Cancelling an import while it writes the word index at the end has no effect until the whole index is stored. With a huge guide this can take a long time. Cancel should take effect promptly during this final step too, not only while the guide is being read.

Right now ListingWriter::finish sorts m_words by ord and then binds and inserts every entry in one loop. Nothing in that loop ever returns control to the caller. Any cancellation check the importer makes can only happen before or after the whole index is written. The new tests build very large gzip-compressed guides, so for those this loop is where a cancel request sits unanswered.

I'll give finish a std::function<void()> checkpoint and call it every 4096 words written. The caller can make the checkpoint throw or abort on cancel. That keeps the writer from knowing how cancellation works. It's better than passing a cancel flag in, and calling it every 4096 words instead of per row keeps its cost small. An empty function must still work, so the call is guarded. The callers still need a look to pass the checkpoint in. A test should cancel during the word-index stage of a large guide and check that the import stops without finishing the index.